The "per kg body weight" norm item in the norms menu does not open a working window yet, so users cannot base a day norm on their body weight. It should open a window titled "Normer per kg kroppsvikt" that lists the stored per-kg norms and takes a weight, starting at 70. Users should be able to unlock editing with the fixed password "kloster", whatever losenord.txt says. Picking a row should show that row's day norm at the entered weight, and users should then be able to make it the active norm. The window's texts must work in all four languages.

Today the main window's menu has an action named Perkgkroppsvikt1. ProgramWindows builds and registers TFormEgenNorm, TFormHarris and TFormPerson, but it has no window for per-kg norms, so that menu entry has nothing to open. The norm calculators in the session probably already have a per-kg part that can open the normkroppsvikt.db table, so the missing piece is the window and its wiring. I add a TFormKgKroppsvikt with the object name FormKgKroppsvikt and push it into mOthers so that registerWindow connects it to the menu.

I follow the pattern the other norm windows already use, a TextWindow built from the session and a prompter, instead of a separate dialog. That gives the window per-language texts for free. The window texts test then has to include it, and that test only works if the per-kg table exists in its temporary working directory. So that test copies normkroppsvikt.db from the test binary directory and calls session.normCalculators().perKg().openTable() before it builds the windows.

The window exposes a QSqlTableModel over the per-kg table, a grid, an input grid whose weight cell starts at "70", and a day-norm grid. Button1 asks for a password through the prompter. The answer is checked against a fixed "kloster" and not against losenord.txt, which is easy to get wrong if the existing password helper is reused. Unlocking shows Memo1 and hides Button1. Double-clicking a row does three things. It writes the row's energy per kg (kJ in column 14, kcal in column 15) back into the row, derived from protein, fat and carbohydrate in columns 18 to 20. It also fills the day-norm grid scaled by the weight. Finally it relabels ButtonAktivera as "Aktivera norm: " followed by the row's name. Pressing that button stores a norm of kind "kgkroppsviktnorm", changes the title to start with "Norm per kg kroppsvikt: ", and reports a message that starts with "Normen ".

Some edge cases need care. The energy fields should be recalculated from the macronutrients each time a row is chosen, not trusted as stored, because edits may have left them stale. Rounding has to match the displayed integers. Activation should only use a row that has been previewed, so the button label and the stored norm always refer to the same row.

In the norm windows test I open the window through the menu and check the title, that the model has rows, and the default weight. I unlock with "kloster" and set protein to 1, fat to 1 and carbohydrate to 4, then submit. After a double-click on row 0 the test expects 122 kJ and 29 kcal per kg, a day energy of "8540" and a protein value of "70.0" at 70 kg, and the renamed button. Clicking it should give the kind kgkroppsviktnorm with a first value of about 8540, the new title prefix, and the confirmation message.